The saw plan export currently leaves every column at the spreadsheet's standard width, so long lengths, counts and headers show up cut off or as "###", and printed pages beyond the first lose their headings. I want each used column on both the optimisation sheet and the saw plan sheet sized to its widest header or value. Spacer columns should keep the standard width, and the title in A1 should not count. Printed pages should repeat the heading rows and the leading columns. The sizing has to happen even when the export fails partway through, so that what is written stays readable.

Today the export copies both grids onto the plan sheet and writes the saw plan sheet. It sets a bold title, bold marks, the footer, landscape and gridlines. It never tells the spreadsheet how wide a column is or what to repeat on printed pages. The spreadsheet interface has no way to say either. So I first add SetColumnWidth, SetPrintTitleRows and SetPrintTitleColumns to the interface. The xlsx writer stores them per sheet and writes them at save time, with the same 1-based bounds checks as for cells. The recording fake in the tests keeps the last width asked for per column.

For the width, I take the widest text in the column and add two for a margin. The width must count characters, not bytes. "Lagerlänge" is ten characters but longer in UTF-8, and the test expects 12 for it. A1 holds the title, which runs on over the empty cells beside it, so it must not widen column A. On the saw sheet, C and F are spacer columns and get no width at all. That is why I use a map of explicit widths rather than giving every column a default. Sizing must cover header text as well as values. A count like "1234567x" is wider than its head "Anzahl", which gives 10 for column B.

The export has several ways out. It can end with a returned failure, and there the message it writes must not widen anything. It can also throw a RuntimeError on a conversion error from a candidate row. I probably need to do the sizing at a point that runs before each of these exits, rather than only at the end of the success path. I still need to check where the message cell is written relative to that point.

For print titles, the plan sheet repeats row 3, its result header, and column A, its row numbers. The saw sheet repeats rows 1 to 3 and columns A to B. The tests pin the exact width maps on both sheets, including that the spacers are absent. They also pin the title ranges. On both failing exports, they check that the widths are still set.